When a new game folder is applied on the configuration page and the settings are saved but then cannot be loaded back, the window ends up split. The settings say the new folder, while the map folders and the managers still belong to the old one, and the settings file on disk also names the new folder. Whatever error the reload shows, the window should stay entirely on the folder whose settings actually loaded. The file should also point back to that folder when it can be written, so that the next start agrees with what the user sees.

In ApplyGameFolder, the new folder goes into settings.UTDir and is saved. If the save throws, UTDir is put back to oldFolder and the exception is rethrown, so that path is already consistent. After a successful save, though, FMain.ReloadSettings() can still fail. On that branch the code simply returns. It skips RecreateManagers and the cache rebuild but leaves UTDir holding the new folder. The in-memory settings then disagree with the folders and managers, which were built for the old folder, and the file on disk has already been rewritten with the new path.

The fix belongs on that failure branch. It restores settings.UTDir to oldFolder and calls SaveToFile again, so that both memory and file go back to the folder that really loaded. One alternative is to press on and recreate the managers for the new folder, but a reload that failed gives no trustworthy settings to build them from. Leaving the file alone would fix only the window. The second save may itself fail, since the file was just unreadable. I treat it as best effort: "when it can be written". I still need to check how SaveToFile reports failure here, so that a throw from it does not replace the reload error the user should see.

The test has to make the save succeed and the reload fail. A settings file with mode 0066 in a writable app directory does this, because the owner has no read or write rights but others do, and the click runs inside the existing file-protection helper on the fixture root. After the click and a restore of the modes, it checks three things: some dialog was shown, UTDir equals the old folder, and the maps path and the map count still come from the original game.